The configuration menu, the settings-file editor and the copy-title command all reach into process-wide state: the window placement global, and the settings path kept on the shell link. That ties them to a single implicit plugin start and to globals that are being retired in favour of per-start state. This makes them hard to test in isolation and wrong as soon as state lives with a running start. These commands should act on the start they are invoked for: its display, its settings file and its window. Their visible behaviour should stay the same.

Today showConfigMenu reads the global placement to decide whether layered-only options such as OPTION_LAYERED rows get a menu item. editSettingsFile completes the settings file and then opens the editor on shellLink.rcPath. copyTitle opens the clipboard with placement.window as owner. Each one silently assumes there is exactly one placement and one settings path in the process. The settings module is dropping its file-scope state (the known stamp, inFile, pending and so on) in favour of a per-start hold on the file. The display placement is moving into a per-start display as well. These three functions are among the last readers of those globals.

My approach is to pass in exactly what each function needs rather than a whole instance. showConfigMenu takes a const Display and checks display.placement.layeredSupported. editSettingsFile takes the SettingsSync, passes it to completeSettingsFile and gives sync.path to NJExecute. copyTitle only needs a clipboard owner, so it takes an HWND and not a display. That keeps it usable with any window and avoids a dependency it doesn't need.

I could instead have these functions look up the running instance themselves. That would hide the dependency again and make a start-less call crash, so explicit parameters are better. The header then includes the display and settings headers so the parameter types are declared, and the source file's placement include goes away. copyTitle still reads playerStatus and shellLink.host for the "nothing is playing" notice. I'm leaving those as they are for now. The edge case in copyTitle stays put: with no player window, or a state other than playing or paused, it sends NOTHING_TO_COPY_NOTICE and touches no clipboard. If OpenClipboard fails on the given owner it still returns early.

Callers must change too. The dispatcher's changeOption takes a CommandTarget too, so an EFFECT_MENU change calls showConfigMenu(to.display, false). The menu, editor and copy-title call sites in the internal-command path probably need to pass to.settings, to.display and the display's window. That still needs a look. Tests should pin three things. A test of showConfigMenu with a display whose layeredSupported is false should show the layered rows omitted. editSettingsFile should open the editor on the running start's settings path and add missing keys first. copyTitle with nothing playing should send the notice. The test fixtures no longer snapshot a global placement; they read the window through runningInstance().